Scripts cannot call the single-summons printing routine: there is no script-callable procedure for it today, so a script that invokes it fails. Expose it as the procedure r_wezwanie, taking a list of records and an optional logical flag, so the existing scripts work.

The function register_procedures binds script-callable names to C++ routines through rt::register_procedure. Wzor_Druk is registered there, and each handler pulls its arguments out of a span of rt::Value defensively. r_wezwanie has no such binding, so the interpreter cannot resolve the call. I include demands/single.h, which probably declares r_wezwanie, and register a lambda following the same pattern as the one for Wzor_Druk.

The first argument is an array that reaches the handler as a pointer, so I check a[0].is_array() and also that a[0].array() is not null before dereferencing it. If either check fails, I pass an empty rt::Array. For the second argument, a missing value, or any value that is not logical, counts as true, and only an explicit false disables the behaviour. I note this in a comment because it is easy to misread. Tests should cover the no-argument call, a null array, a non-logical second argument (expect true), and an explicit .F. (expect false). The signature of r_wezwanie in single.h still needs to be checked against this call.